The Group Manager benchmark's figure for a re-drop's cost beyond the storage's finds can't be trusted. It times a single re-drop and compares it with finds timed much later, after the dialog is gone and other work has run, so load changes skew the result. Each re-drop also meets a longer status list than the one before. Its time includes Wine's wait to close the progress window, which forces the run into a virtual desktop. I want repeated, paired re-drop and find measurements, with medians and the window-closing wait reported separately.

Right now main re-drops the first directory group once with nothing watched. It takes one time around AddDroppedNetworkGroup and prints it with the status list's line count. It then does a second re-drop with the text, bar, status list and tree watched, to get their shares. Only after the cancelled add and dialog.destroy() does it get the IGroupManager, add a "Baseline" group, and time networkCount finds of the Staff users, plus finds and adds of Guest users. The "beyond its finds" figure is redrop minus findOnly. Those two samples come from different moments, and each is a single run.

That comparison is weak for three reasons. A change in machine load between the two measurements lands wholly on one side. The status list is never cleared between drops, so every re-drop starts from a longer list than the last. The measured span also runs until AddDroppedNetworkGroup returns, which includes closing the progress window. On an Xvfb display without a window manager, Wine waits about 2 s for each hidden top-level window. That is why the header tells people to wrap the run in explorer /desktop. The storage and drop code are being tightened elsewhere: the mutex is kept instead of being remade per lock, the volume serial is dropped from the file stamp, and status batches now space themselves by their own cost. So I need a number that can actually show whether the window's share moves.

My plan is to make a re-drop and its anchor, the finds of the same users in the same group manager in the same process, take turns for five rounds. Which one goes first alternates by round, so drift reaches both alike. Every round prints both times, the difference and its percentage. At the end I print the medians, the slowest re-drop, and the median of the per-round differences as a share of the median re-drop. I considered simply running the old single pair several times. Keeping the anchor inside each round is what lets the difference survive load changes. I also considered keeping the virtual-desktop instruction. Instead I stop the clock when the progress window's destruction is seen, which the CBT hook already records in g_closeAsked. The closing time then goes out separately in g_closing on every round's line, and the plain wine64 command works.

A small helper will clear the status list through ID_GM_CLEAR_STATUS_MESSAGES, as a user would, install the CBT hook, and return the time up to the close. That means the hook is now present during the timed rounds. Its subclassing of the progress text and bar has to be switched off there, because under Wine a subclassed control costs server calls on every message. A global flag checked in Cbt does that, and it is set back on for the one watched re-drop that follows. That re-drop also gets the list cleared first and reuses the helper. The group manager now has to be obtained before the rounds rather than after destroy. The old baseline block goes away, including the finds-and-adds of new users, which the rounds don't anchor. The header comment changes with it, and I need algorithm, vector and the shared median helper.

On edge cases, the percentage guards a zero whole. The max_element call is over a vector that always holds kRounds entries. Each round's line prints StatusList().itemCount(), which lets a reader see that every round started from an empty list and ended with networkCount lines.

Running the bench is the check. Each round should report the same status-line count and a closing time apart from the re-drop. Medians across rounds should stay stable, and the watched re-drop's parts should still add up inside its own time.